The drawing-text helper and its neighbouring UI sources use a brace and wrapping style that no longer matches how the rest of the code is meant to look. Function bodies open on their own line, and one-statement `if` guards are split over two lines. Long calls and signatures wrap at a different width from the rest of the code. The result is noisy reviews and inconsistent-looking files. I want these sources reformatted to the shared style so they read uniformly and future edits produce clean, minimal changes. Behaviour must stay exactly the same.

Right now `CUserCDCText` is written with function braces on their own line. That applies everywhere, from `StaticStyleOf` through `Invalidate`. Every early-return guard, such as `if (!m_target)` followed by `return;`, takes two lines. Trivial bodies like `Clear`, which only calls `Draw(std::string())`, take four lines. The sibling sources for `CUserWin`/`CUserResize`, `CWinFont` and the `CUserButton` window are written the same way. None of this is wrong as code, but it is not the style we want. The files are also inconsistent with each other about where long lines break: the `Init` signature runs long on one line, while the `Printf` call in `ShowDateTime` breaks at a different point than the new width wants.

The cause is simply that these files were never brought to the common formatting rules. I am not chasing a bug here. Anything that changes semantics is out of scope, so the only acceptable edits are whitespace and line breaks.

I want to run the project's formatter over these files rather than tidy them by hand. Hand edits would drift again and would not settle the wrapping questions consistently. A tool-driven pass applies one set of decisions everywhere. Those decisions are: attach opening braces to the function signature, let short function bodies like `Clear` and `ToWxRect` sit on one line, and let single-statement `if` bodies join their condition when they fit. Over-long signatures and calls wrap with continuation aligned under the opening parenthesis. Examples are `Init` with `unsigned staticStyle` on the next line, the `Printf` arguments in `ShowDateTime`, and the `wxControl` initializer list in the button window with `m_owner(&owner)` on its own line.

There are cases where the formatter has to leave the code as it is, and I should confirm it does. An `if` that has an `else`, like the alignment checks in `StaticStyleOf` and `Draw`, must stay on separate lines. In `Resize`, the outer `if (m_parent)` has a nested `if` with a declaration as its body. Only the inner statement should collapse; the outer one keeps its own line and gains no braces, so the dangling structure is unchanged. Guards whose joined form fits, such as the `GetCtrlRect` check, join onto one line. The ternary chain in `ReadPlacement` should keep its alignment. Comments such as the off-screen drawing note in `Draw` must not be rewrapped into different wording.

The same pass belongs on the other UI helper sources at the same time, so the style lands consistently in one go. Those are the resize/anchor code, the font wrapper with `MakeFont` and `CWinFont`, and the owner-drawn button. Other sources in the project probably need the same treatment. That still needs a look before I call it complete.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. This change should not alter any compiled behaviour, including text drawing, bar and pointer rendering, and resize placement. I also want a check that running the formatter again over these files produces no further changes. That pins down that the result is stable and that CI can enforce it from now on.